When the archive forwarder can't deliver and readings pile up waiting, the publishing side doesn't know about that backlog. So the metrics and MQTT status never show how many rows are queued. The published state should report the current backlog so operators can see forwarding falling behind.

In TFMain::startPublishing I create the publisher and give it the alarm limits and the meter model taken from the status bar. The forwarder has a `waiting(qint64 rows)` signal, but nothing listens to it, so the publisher never learns how many rows are waiting. I want to connect that signal to the publisher's backlog setter inside startPublishing, because that is where the publisher is configured. Forwarding can be off, so I guard the connection with a check that `forwarder_` exists. Publishing can stop and `publisher_` go away, so the lambda checks `publisher_` again before every call.

I use PublishingState as the context object rather than `this`. Then the connection goes with that label's lifetime and not with each restart. Each repeated startPublishing adds another connection. Because of that, the call into the publisher should tolerate being repeated. A test should emit `waiting` and check that the published backlog value follows it, including when no publisher is active.